Today the desktop attention rules work out what is new by comparing the arrival feed's running counters with copies they kept from the last look. The rest of the core has moved to sources that tell a listener what changed instead of being polled. The rules should be told of each announced line and each requested notice directly. Lines announced before the rules exist must still not count, and either the form or the rules may be destroyed first without leaving the other holding a dangling pointer.

Right now `DesktopAttentionRules` snapshots `form.arrivals.count` and `form.arrivals.notices` when it is built. In `Look` it takes the difference from the stored `seen_arrivals_` and treats any change in `notices` as a notice being due. That is polling. It ties the rules to counters the feed keeps for their sake, and it is the only part left out of the one-listener-per-source scheme. The caption I keep reading at each look, because the caption's single listener slot already belongs to the window that draws it.

I'll make the rules a private `ArrivalListener` on the form's feed. The constructor registers with `Listen(this)`. `LineAnnounced` bumps `fresh_`, and `NoticeAsked` sets `notice_due_`. `Look` drains both with `std::exchange`, so each line is counted once however often `Look` runs. Registering at construction keeps the current promise that nothing announced earlier counts.

Lifetime is the delicate part. The feed's destructor calls `ArrivalsGone`, where I null out `feed_`. My destructor calls `Listen(nullptr)` only if the feed still exists and still points at me, so the rules never touch a dead feed or unhook another listener. Because of that stored pointer, copying must be deleted on both classes. The feed's `listener` is mutable, since the rules only ever hold a const form. `NotifyChatLine` and `AskNotice` must call the listener after they finish updating the feed.

The test should cover both destruction orders. In each, a line announced before construction must go uncounted and two later lines must give an unread count of 2. A second look must report no change. When the rules die first, the feed's listener must end up null.